On desktop, the Telegram folder row cannot be reordered. Holding a Telegram tab does nothing useful because those tabs have no menu. Back handling already knows about a Telegram reorder step but treats it as a no-op. Users should be able to hold a Telegram tab to enter a reorder mode and drag the tabs into a new order. While that mode is on, the header row should show a Done control that stores the new order. Back should leave reorder mode the same way Done does. Swiping between tabs and sliding to another tab should not happen while tabs are being reordered.

Right now the chat list view wires the desktop row's menu, text and close callbacks, and the selection bar's close and action callbacks. There is no notion of a pending Telegram order. In `back()`, `backStep` gets `homePageActive`, `selecting`, `searchOpen` and `tab`, but nothing about reordering. Both `endTabOrder` and `endTelegramOrder` fall through to a bare break, so Back can never reach or finish that mode. `rebuild()` likewise feeds the swipe inputs only search, selection, tab count, chatSwipe and tab, so a drag among reordered tabs could be read as a page swipe.

I'm going to keep the pending order as an optional list of ids on the view, together with the account it belongs to. The reorder state then lives beside the other header modes and can be derived on every `rebuild()`. The Telegram tab strip's hold callback (`onMenu`) seeds that list from the tabs currently shown, and its `onReorder` callback updates it. In this file I wire the row's new `onDone` to `endTelegramOrder()`. `rebuild()` calls `setReordering` on the row, which makes the row hold only the menu and the Done button. I pass `telegramOrder` into `SwipeInputs` and into `backStep`, and map `BackStep::endTelegramOrder` to the same `endTelegramOrder()`, so Done and Back share one exit path. `endTabOrder` stays a no-op here.

Elsewhere, `slideToTab` has to select directly instead of animating while the order is pending. The icon-button helper has to become shared so the row can build its Done button. `applyTelegram` should show the pending order only for the account it was started on. Tests should pin down that Back with a pending order ends it and returns true, that Done stores the order, and that swipes and slides are suppressed while reordering.